When a subscriber's process dies, the observer proxies that the host holds for its channel linger. They are cleaned up only if the registry later reports the peer gone. Instead, a closed connection whose subscriber channel no longer accepts connections should promptly unsubscribe and free those proxies. A peer that merely hung up should keep its subscriptions.

Today `connectionClosed` only tells `pending` about the lost connection. Proxies are retired only through `peerGone`, which posts `retireProxiesOf`, and that function logs a failure unconditionally when it finds proxies. The channel a caller wants to be called back on arrives as `frame.remoteContext` in `deliverCall`. It is often not the connection's `peerChannel`, so at close time the connection has no record of which subscriber channels it served. I want the `Connection` to remember the callback channels named in calls it carries. Workers write that list and the transport thread reads it on close, so it needs the connection's mutex. I will cap it to the first few entries so a chatty peer cannot grow it without bound, and I will probably skip duplicates.

On close I check only channels that still have proxies. Closing a connection is not proof of death, so rather than retiring outright I post a probe that tries to connect to the channel's socket. I retire only when the probe says Gone, and I trace that at a low level rather than reporting a failure. For this, `retireProxiesOf` must return whether it retired anything and leave the logging to its callers. `peerGone` keeps its failure message.

Tests should cover three cases. When a subscriber process exits, its observer is unsubscribed and freed. When a subscriber closes a connection but keeps listening, the observer is left alone. A channel seen both as `peerChannel` and as a callback channel is handled cleanly.